Socket timeout setup is copied in several places: the local-socket connect, the pipe transport's connect and accept, and a couple of tests. Each one builds its own timeval and calls setsockopt. I want one shared way to set receive and send timeouts, used everywhere, so the conversion lives in a single spot and behaves the same throughout.

Today the transport file has a private set_timeouts that fills timevals and sets SO_RCVTIMEO and SO_SNDTIMEO. connect_local_socket inlines the same pair of setsockopt calls when timeoutMs is positive. The test helpers do it again by hand: connect_loopback sets only a receive timeout from timeoutMs, and the impostor thread sets a five-second receive limit. Each copy but the impostor's does its own milliseconds-to-timeval arithmetic, and none of them casts the microseconds field to suseconds_t. I'll move the helper into the local-socket module as set_socket_timeouts, declared in its header with the note that 0 means no limit. Then I'll delete the transport's private copy and switch every caller over. The shared version casts to suseconds_t so the microseconds field has the correct type.

A side effect is that the two test connections now also get a send timeout equal to the receive timeout. That only bounds blocking writes, so it should not change what the tests expect. accept_client still passes 0 for receive, so it keeps having no receive limit. connect_local_socket keeps its guard for timeoutMs greater than 0. Once every inline use is gone, the sys/time.h includes in the test files can go. A test worth having sets both timeouts on a socket with this helper, reads them back with getsockopt, and checks that sub-second values like 1500 ms round-trip correctly.